Several engine files each carry their own private copy of the same low-level file-descriptor helpers. One is a loop that keeps calling pread until a buffer is full, retrying on EINTR and failing on an error or end of file. Another loops write in the same way. The recording repair code, the audio decoder and the recording journal all duplicate these. The copies can drift apart, and a fix made in one will not reach the others. We want a single shared implementation of positioned full reads and full writes that every one of these callers uses. Their behaviour should stay exactly as it is today.

In the repair code, ReadAt takes an fd, an offset, a buffer and a length. It calls pread in a loop and advances the pointer and offset by however many bytes came back. It retries when errno is EINTR and returns false when pread returns zero or a negative value. ReadWriterHeader relies on it in several places: the 38-byte head at offset 0, the two samples-per-block bytes at 38 for ADPCM, IMA ADPCM and GSM 6.10, and the eight-byte fact and data chunk headers. The decoder has a byte-for-byte twin, apart from a const on the result. The journal has a WriteAll loop over ::write that follows the same EINTR rule.

Three copies of identical logic, each sitting in an anonymous-scope helper, is the problem. I'll move them into one shared header under platform/riff, since they serve RIFF parsing and writing. The read helper becomes ReadFullyAt and the write helper becomes WriteFully, and each file includes that header and drops its local copy. I could leave ReadAt in this file and have the others call it. But the repair code is engine logic, and the decoder and journal shouldn't depend on its internals for a generic I/O loop. A neutral platform header is the cleaner home.

The shared version has to keep the current semantics exactly. A short read at end of file must still return false and never report partial success, because ReadWriterHeader trusts the whole head to be filled once the fileSize < 46 check passes. EINTR must still be retried. The offset must still be passed through as off_t. WriteLe32At stays local for now. It is a different operation, writing a little-endian value, and it probably has its own pwrite loop, which I should check before deciding whether it belongs with the shared helpers too. The includes of cerrno and unistd here may now be needed only by WriteLe32At, so I need to check whether they are still required once ReadAt is gone. The journal's WriteFully must accept a std::string, since WriteEntries passes one.

For tests, the shared helpers should be covered directly. A full read should succeed. A read that runs past end of file should return false. A read starting at a nonzero offset should return the right bytes. A full write should land intact. The existing repair, decoder and journal tests should pass unchanged, especially repair of a truncated ADPCM header and header parsing of a file shorter than the chunk it claims.